A few expressions in the stale-temporary cleanup code and in the safe file writer are wrapped more narrowly than the project's formatter would wrap them. These are the staleness test in RemoveIfStale, the name check in IsSafeWriteName and the CreateTemporaryFile call. They make formatting checks noisy and clutter later diffs. They should be reflowed to the project's line width, with behaviour left exactly as it is.

RemoveIfStale computes its stale flag as one chained condition. The file must fstat successfully, be a regular file, be owned by the effective user, and have an mtime older than QuietSeconds before now. An exclusive non-blocking flock must also succeed. That condition is currently broken across four lines. IsSafeWriteName returns a conjunction that checks the leading dot, the embedded fileName, the dot at head - 1 and the lowercase-alphanumeric suffix, split at a different point than a wider column limit would choose. In the writer, the CreateTemporaryFile call spreads its two arguments over three lines although they fit on one. This looks like formatting written for a narrower column limit than the one in use now. I am only re-wrapping to the current limit.

I keep every operand, operator and ordering exactly as it is. The short-circuit order matters: flock must stay last so the lock is taken only after the cheaper checks pass, and the size bounds in IsSafeWriteName still run before any indexing. No logic changes, so no new test is needed. The existing tests for stale removal and temporary-name matching should pass untouched. Running the formatter in check mode over these files should confirm the result is stable.